The range box refuses negative numbers from -32000 down to -32768, falling back to the previous value, even though they fit in a 16-bit value. Such negatives should be accepted. Values of 32000 or more, and negatives too large for 16 bits, should still fall back.

Today `RangeBoxValue` takes the leading number from the text and returns `previous` whenever `v >= 32000 || v <= -32000`. Otherwise it returns `RoundInt(v)`. The negative bound mirrors the positive one, but nothing calls for that symmetry. The only real concern on the negative side is going past what an `int16_t` holds. So an input like "-32100" is thrown away for no good reason. I keep the positive cutoff at 32000 unchanged. I replace the negative cutoff with a refusal only when `v < -32768.5`, so any value that rounds into the 16-bit range is taken.

The exact half, -32768.5, is not refused by that comparison. I still need to check how `RoundInt` rounds it, so that it cannot produce something below -32768. The tests should pin down the following. "31999.4" gives 31999. "32000" gives `previous`. "-32100" and "-32768" are returned as is. The existing "-40000" still gives `previous`. The comment explaining the negative refusal also needs rewording to match.